When the window runs a device command, a blocking exchange with the gateway or a firmware upload freezes the window. It stops painting and cannot show progress. The window also has no point at which to store the visible page and check the image before a configuration is written. Commands should keep the window responsive and let it step in at those moments.

Right now CommandCaller only asks for the password, shows the stage and polls CancelRequested. Each conversation with the gateway runs in place on the caller's thread, so a window caller cannot keep painting while the gateway answers. For an upload that runs on its own UploadThread, the window has no way to watch it. There is also no hook between opening the gateway with the password given and writing a configuration, which is where the window has to commit the visible page and validate the image. I am adding three virtuals with defaults that keep today's behaviour. Converse just calls the conversation. ReadyToWrite returns true. WatchUpload waits, cancelling when CancelRequested says so, and the runner joins the upload afterwards. Non-window callers therefore need no changes. The header now includes functional and ops/firmware.h for these types.

Along with this, the shared opening and password steps (Reopen, PassPasswordGate, ForgetPasswordUnlessAuthorized) move out of the anonymous namespace of the other commands file into a common runner. The commands then switch on OpenGateway's CommandStart result. Any CommandStart value other than kReady or kAccessDenied falls to the not-connected outcome, so I need to check that this mapping is right for every command. The out-of-line default WatchUpload still needs a definition. Tests should pin down a few things. A false ReadyToWrite must mean nothing is written. The default Converse must run the conversation exactly once. The default WatchUpload must cancel the upload when CancelRequested turns true, and the upload must be joined either way.